When I drop a downloaded file onto the window to check it, such as an ISO, the tool treats it as a checksum list and tries to parse it. What I get back is nonsense or an unreadable row. There are two things I want instead. First, a dropped file that is not a checksum list should be checked against whatever lists beside it name it. If no list names it, I should still see its digest and a hint on how to compare it with a published checksum by hand. Second, when a list I read is signed, the signature's verdict should appear as its own row and in the summary. A bad signature must mark the whole outcome as failed.

Today `check` builds a flat list of paths through `listsOf`. A dropped file goes in unchanged, and a dropped folder is replaced by the lists inside it. `countEntries` then opens each path once to count rows, and `processDroppedPath` opens it again and runs `verifyList` on it. Nothing asks whether a dropped file really is a checksum list. An ISO or installer goes through `verifyList` as text and produces junk, when what the user wanted was to check the download. Nothing in this path looks at signatures either.

The cause is that the unit of work is a bare path string, so there is nowhere to record that a path is a download. I'll swap the strings for a small `CheckTarget` holding the path, a download flag, the entries that name the file, and the lists those entries came from. `targetsOf` sets the flag for plain files using `readsAsChecksumList` on the path and file name. For downloads it also fills the entries and lists right away through `entriesNaming` on the folder. Files found by walking a folder are lists by construction, so they stay plain targets. I could have re-detected the kind of file inside `processDroppedPath`, but the counting pass needs the entry count before any hashing starts. Doing the classification once in `targetsOf` keeps the count and the work consistent.

`countEntries` adds one row per naming entry for a download, and at least one row when no list names it, since that file still gets its digest row. It must not open the download the way it opens lists. That would be pointless, and it would mean reading a large binary file twice.

`checkDownloadTarget` first emits a signature row for each signed naming list and adds those lists to `m_tally.lists`. It then changes into the file's folder. If there are entries, it calls `checkDownload` and sets the stopped flag from the result. If there are none, it hashes the file with `digestFileAt` in the chosen algorithm and adds a `STATUS_NO_LIST` row with that digest, and the file name goes into `m_tally.withoutList` so the outcome text can suggest Ctrl+V. A stop during hashing must set `stopped` and add no row. A failure to read the file gets an unreadable row and a message on stderr. `processDroppedPath` also calls `checkSignature` for an ordinary list before verifying it, so the signature row comes ahead of the entries.

`checkSignature` returns early when `checkListSignature` has nothing for the list. Otherwise it maps Good, Bad, or anything else to the three new signature statuses and writes a note row through the new `addNote` on `DropResults`. It also records the text in `m_tally.signatures` and sets `badSignature` if any signature was bad. Elsewhere, the status constants, the tally fields, `done()` counting `withoutList`, `ResultReport::addNote`, and `outcomeText` putting "FAILED: " in front on a bad signature all have to change together with this. The progress count also needs a look. A no-list row calls `fileDone` itself, and `done()` now includes those rows, so the two should agree.

Tests should cover these cases:
- A dropped non-list file that one list beside it names: it is checked, and no attempt is made to parse it as a list.
- The same file with no list naming it: one `STATUS_NO_LIST` row carrying the digest, and an outcome that mentions Ctrl+V.
- A stop during hashing: no row, and the work reports stopped.
- Signed lists: good, bad and unverified each give one note row ahead of the entries, and a bad one alone makes the outcome begin with "FAILED: ".
- Counting: the pre-count matches the rows produced, so the progress strip ends at its total.